When a request times out and its answer arrives late, that answer can already be waiting on the line when the next request clears the input. The serial transaction should then drop the stale bytes quietly. The port should stay open, and the newer request should get its own answer. The late answer must not be reported as a serial port error. A spurious port error tells the operator to check the tool connection, which is wrong here, and it breaks a working session with the tool.

The existing tests already cover several cases. A silent tool times out once. A new request stops a stale read timer. Bytes nobody asked for are dropped. They do not cover the race where the late bytes of a timed-out request are pending at the moment a newer request, started from a queued call, clears the input. Probably clearing the input, or the read that follows, runs into a condition that the transaction reports through serialError instead of treating as stale data. I still need to trace that path in SerialTransaction to find the exact cause.

The fix belongs in SerialTransaction itself. Callers like the power meter tab should not have to filter out false port errors. Real port loss must still raise serialError, and the lostPortIsPortError cases check that, so the fix cannot just silence every error around a clear. It has to separate "stale bytes were discarded" from "the port failed".

The test should reproduce the timing deterministically. The simulated tool answers after 40 ms, and the first request times out after 20 ms, so its answer comes in late. Two answers are queued, 01 11 and 01 22. A queued slot on the tool's answerSent signal starts the newer request (ff a0 03) only once. The test then checks that exactly one response arrives and that it is 01 22. It also checks that there is one timeout, zero errors, and that the transaction is still open.